The game ignores any command-line argument it doesn't know and starts playing. A typo like --hlep or a stray operand should not silently start a game. The game should read its options as GNU programs do: accept unambiguous prefixes of --help and --version, treat "--" as ending the options, and report mistakes on standard error with exit status 2.

Today AnswerToCommandLine takes the arguments after the program's path and returns the text to print for --help or --version, whichever comes first. It returns nullopt otherwise, so every other argument is ignored. main writes that text itself and derives 0 or 1 from fwrite and fflush. To handle prefixes like --he, "--", and options given a value, I'd rather use getopt_long than hand-roll matching. getopt_long needs argv[0] for its messages, so the function should take the whole command line, path included. Since getopt_long prints its own diagnostics, the function also has to own the output. It should return an exit status: 0 after a successful write, 1 when the write fails, 2 for an unknown option, an option given a value, or an operand. The string_view include then goes.

main reduces to returning the status when one comes back. Tests should pin down that --ver answers with the version, that --help=x and a bare operand give 2, that arguments after "--" still count as operands, and that a failed write gives 1. Probably getopt's global state (optind) needs resetting between calls so tests can call the function repeatedly.